When a bump test or calibration fails, the archive can list that failure, but it cannot say whether or when the same sensor later passed the same kind of test. A compliance or event report therefore cannot show a failure as cleared, or how long the instrument stayed out of compliance. For a set of failed events, the register should give the time of the first later pass of the same kind and sensor on that instrument. It should give a clear "none" when no such pass exists, with answers matched to the failures in order.

InstrumentRegister already stores each test result as a row in session_events, with instrument_id, kind, sensor, result and stamp. AlarmsByGas and the other readers query that data, but nothing links a failure to the pass that follows it. The EventRow values a caller gets for failures hold instrumentId, kind, sensor and stamp, which is all I need for the lookup. I will add PassesAfter(failures, passes). For each failure it asks for the MIN(stamp) of a 'pass' row with the same instrument, kind word and sensor and a stamp strictly greater than the failure's. The result goes into passes at the same position, or 0 when MIN comes back NULL.

I could write one big join that pairs every failure with its next pass. But the failures arrive as an arbitrary vector in memory, not as a query result, and the caller needs answers aligned by index. So I prepare the statement once and rebind it for each failure. I call query.finish() between runs so the same prepared query can be reused cleanly. The kind goes through EventKindWord, which is probably how events are written, so the text should match what is stored. The comparison uses stamp >, not >=, so a pass with the same stamp as the failure does not count. Passes on another sensor or of another kind never count either. If Run fails I return false with m_error set. passes is cleared up front, so it never mixes old output with new, though it may be partly filled on error.

While here, I want to tidy the `among` filter in Instruments. Right now it builds " WHERE %2 IN (%1)" and fills the two placeholders in two separate arg calls. When `only` is empty, the second arg call runs on an empty string, which Qt probably flags as a missing argument. I will make it a small lambda that takes the column and returns either an empty string or " WHERE column IN (marks)" in one call. That reads more clearly and never calls arg on an empty string.

Tests should check several things. Each failure is matched to its earliest later pass of the same kind and sensor. A pass at an equal stamp, or on another sensor or kind, gives 0. The output order follows the input order. An empty input gives an empty output. I also want to check that Instruments still filters and lists correctly both with and without `only`.